The image-setting tool's red, green and blue bars show no number, so you can't tell how far a colour has been pushed without guessing. Under each bar, show the brightness it gives as a percentage, reading 100 % at rest and updating as the bar moves.

Today ImageSettingTool builds each bar in a small lambda. The bar starts at value 100 and sits in grid row 1, with its letter above it. The checkboxes are in row 2, then Reset, the magnitude-steps row, and "Use Dimming" below that. Nothing reports a bar's level. The bar's value also runs opposite to brightness: a lower value means brighter. So I show 200 minus the value with a "%" suffix. That reads 100 % at rest, and moving the bar to 40 reads 160 %.

I create the label inside the same bar lambda and name it after the bar plus "Value", so the test can find it. I set its text once from the starting value, then connect it to valueChanged. Because the label gets row 2, every later row moves down by one. Making the three bar columns stretch equally and centring the spin buttons keeps each label under its own bar.

The test should check three things. Each label sits below its bar. Its text equals 200 minus the bar's value. After RedSlider is set to 40, the red label reads "160 %".